When a new member number is proposed, the next number after the highest enrolled one is skipped only if it still has payment rows, and only once. If the number after that is also held by leftovers, it is handed out anyway. Only payments are looked at, so a deleted leaver's leave, rest, join-motive or absence rows do not hold the number. Reusing such a number ties a new member to someone else's history. The proposed number should pass over every consecutive number that has leftover rows in any table filed by member number, without running past the month's last serial.

Today `next` takes the top enrolled number for the month and adds one to the serial. It then makes a single `if` check through `hasPayments`, which counts rows in T_수련비납부 only. The existing test pins exactly this flaw. With 200903004 enrolled and 200903005 and 200903006 both paid, the proposal stays at 200903006, and the comment says "the second skip is not made." Two causes follow. The check is an `if`, not a loop. And it knows about one table, while a deleted leaver also leaves rows in T_퇴관사유별현황, T_휴관사유별현황, T_입관동기별현황 and T_결석.

I could list those tables by hand, but that goes stale whenever another record table is added. Instead I'll ask the schema: every table in sqlite_master other than T_회원 whose pragma_table_info has a 회원번호 column. I'll gather that list once per call and then probe each candidate with `SELECT 1 ... LIMIT 1`. Interpolating the table name is fine here, because the names come from the schema and never from typed text. The `if` becomes a `while`, still guarded by `serial <= kLastSerial`, so the existing "used up the month's numbers" error still fires when the leftovers run to the end.

The renamed test expects 200903007 after both skips. Passing a different date for the same month also gives 200903007, and a new month still starts at 201001001. A second test plants one leftover row of each record kind under 200903005 on its own, with 200903004 enrolled. It clears T_회원 and all four tables between cases and expects 200903006 every time, with the SQL streamed into the failure message so a failing case names its table. The end-of-month test that follows should still hold, since the serial bound is unchanged.